The GUI tests build fixture paths by pasting CELWRIGHT_TESTDATA_DIR "/bam/…" into string literals. Each one also has its own QTEST_MAIN. When the shared BAM animations are missing, results are inconsistent: some tests skip quietly and others fail oddly inside LoadFromFile. I want one place to locate real test files and one clear verdict when a file is absent. I also want these test classes runnable together, not as separate executables.

In this import/export test, the second half of the sequence-import case builds the rabbG11.bam path twice by concatenating CELWRIGHT_TESTDATA_DIR with "/bam/rabbG11.bam". It then hands that path to TBAM::LoadFromFile and to the OpenChoices prompt. If the shared animations are absent, the QVERIFY on LoadFromFile fails with no hint of why. Other suites handle the same situation their own way: the main window test uses a QSKIP after a filesystem::exists check. I'd rather resolve the name once through testing::RealFile and guard it with QVERIFY_REAL_FILE just before use. The resolved string then feeds both the load and the Choice, so they cannot drift apart. Placing the guard mid-test keeps the earlier single-sequence import running even when the real file is missing.

QTEST_MAIN hard-wires a main() per file. Replacing it with CELWRIGHT_APP_TEST from app_test_registry.h lets the registry decide how the class runs. The same swap probably has to happen in every sibling suite, along with the CMake wiring, which still needs a look. The test should still pin down that the cycle count grows by exactly other.CycleCount().